The disk-flow rig only counts how often the disk manager would open. Its handoff callback bumps a counter and does nothing else, so no run ever reaches the real disk manager. The flow tool can report "the disk manager opened", but it cannot show what the user would actually see in that window. I want the rig to open the real disk manager over the main dialog for the selected appliance, the same way the product does. The tool should then print what appeared in it, such as titles, rows and cells, so regressions in that first view become visible.

Today the rig builds its `DiskManagementHandoff` from `DiskHandoffPorts` made of the inventory, a `WizardPorts` bundle, and a lambda that only increments `rig.diskManagerOpens_`. Nothing behind that lambda opens a dialog. The surface scripts a child for the wizard and records its log, but the disk manager dialog is never reached. The rig knows the handoff happened but has no record of what the manager shows.

The handoff code now offers `DiskManagerOpener`, which takes a `DiskManagementPorts` and returns the callback that opens the disk manager modally over the main dialog, with the partition manager behind Add. The simplest route is to reuse it rather than assemble `DiskManagerPorts` inside the rig. That keeps the rig on the same wiring the product uses, so what it prints is the production view. I keep the counter by wrapping the opener: the lambda increments `diskManagerOpens_` and then calls `open(dialog)`, with the opener captured by value at construction.

`DiskManagementPorts` holds references, and its comment says the ports must outlive the answer. So the bundle has to live as a member of the rig's inner object, declared before `handoff` so it is initialised first. The same goes for the new `IdSourcePort` it needs. There is no id source in the rig yet, so I add a small `RandomIds` class whose `NewGuid` calls `NewRandomGuid()` and whose `NewMbrSignature` calls `norvale::NewMbrSignature()`. The namespace qualifier stops the member from calling itself. The `ids` member must also sit ahead of `management`. The remaining ports come from the simulated PC: disks, wmi, version, trace, script files, runner and wow64. The disks object also serves as the network-drive and drive-type ports. I also include the wizard plan header, since I expect the random-id helpers to come from there.

With a real dialog opening, the fake surface needs a script for `IDD_DISK_MANAGER`. I don't want the run to stall, so the script runs the manager until quiet and copies its log into a new `diskManagerLog_` member. It then closes the box and returns the end code, falling back to `kIdCancel`. A `DiskManagerLog()` accessor exposes that log. The flow tool prints it, with "row " and "cell " added to the prefixes it treats as seen. That tool also now creates its work directory when one is given.

A test should pin down several things. A flow that reaches the handoff still counts exactly one open. The disk manager log is non-empty and holds the title and rows for the selected appliance's volumes. The dialog closes cleanly, so the target state reported afterwards is unaffected. A flow that never hands off should leave both the count and the log empty.